When a new release loads its bundled draw table into an existing book, any draw the book already holds is skipped and counted as known, with no further check. Prizes that a file row lacks are never filled. A hand-entered draw that disagrees with the release raises no conflict. Nothing says where the book and the release differ. A row from an older bundled table is never updated either. Bundled data should still never change a value that came from a file or by hand. It should fill gaps in file rows, report every difference, and bring older bundled rows up to date.

Today DrawMerge::take only merges when replaceExisting is set. Without it, which is the bundled load, every held row returns Known and report.known goes up. Nothing else happens, so the "bundled never overrides" test expects no note at all. That is too blunt. A file row whose prizes were never given stays without them even when the release has them. A row the book took from an earlier bundled table is treated as if a file or a hand had set it. A conflicting hand value and a disagreeing file value are both silently absorbed, and the user never learns that the release sees it otherwise.

I want the branch to depend on what is held. If the held row is itself bundled, an older release's row should go through the ordinary sameNumber/otherNumber path, as a file would. Only rows from a file or a hand get a separate, keep-first treatment. For a hand row with another number, the conflict goes into handConflicts and the step returns HandKept, matching how a file treats a hand value. For a file row with another number, the row is kept and a difference is recorded. For the same number, gaps in a file row's date and prizes are filled and the outcome is Filled, with report.completed counted. Differing values stay as they are and are reported. A hand row gets no fill at all. I could have reused sameNumber with a "no overwrite" flag. But the wording differs: "kept X (source), this release has Y". That wording has to go into its own list, report.differences, apart from the ordinary notes. So a dedicated path is clearer.

One subtlety: when the bundled load writes a row, it has no file name of its own. A file row it fills must keep its source, and a bundled row it refreshes keeps whatever the held row had. The test's check of step.row.source has to follow that. It should expect the file's path only when not bundled, and held->source otherwise. storedAt and the kept date checks can stay as they are.

The tests should pin down every case. A different number against a file row gives Known and the "kept 692 (A1000006.CSV), this release has 792" line. A differing straight prize is kept and reported. Missing prizes on a file row are filled with a "prizes added" note. A hand value of another number is a hand conflict with no note. An older bundled row is refreshed as Filled. Since the messages now land in two lists, the comparison should join notes and differences together.